Directory listing gives callers too little to work with. When a directory cannot be opened, the reason is lost, so nobody can tell "missing" from "permission denied" from "not a directory". Entries also carry nothing that identifies the underlying file. Callers need both: the cause of an open failure, and a stable file identity per entry for detecting the same file or a replaced one.

Right now First opens the path with O_DIRECTORY and then calls fdopendir. When either step fails it just returns false, and errno is gone by the time a caller asks why. Advance already has the stat result in hand when it fills in isRegularFile, isSymlink, size and lastWrite, but it throws away st_dev and st_ino. I'll capture errno into an openError_ member at both failure points. In the fdopendir branch I have to do that before close(fd), because close can overwrite errno. Close() resets openError_ to 0 along with the other fields, so a reused DirSearch doesn't report an error from an earlier attempt.

For identity I'll store the device and inode pair, widened to uint64_t, straight from that same stat. I won't do a second lookup. This fits the surrounding work that compares files by descriptor and avoids following links. The header still needs the new member, the identity field on the entry and an accessor. Tests should check that a missing directory reports ENOENT, that a regular file passed as a directory reports ENOTDIR, and that two names hard-linked to one file give equal identities.